The theme kit and the test helpers each hand-roll the same Win32 plumbing. They register a window class and create a layered tool popup, then unregister the class when the window goes. They build a top-down 32-bit DIB section with its own memory DC to get readable ARGB pixels. They lock a GDI+ bitmap to copy out its pixels. The copies have drifted in small ways, for example in how failures are reported. I want this plumbing written once and shared, so each tool and test keeps only its own logic and behaves the same way on failure.

In the theme kit, `PluginWindow` does all of its setup in its constructor. It registers `KIT_WINDOW_CLASS` with `DefWindowProcW` and creates a `WS_EX_LAYERED | WS_EX_TOOLWINDOW` popup at 0,0 sized 1 by 1. Its destructor resets the window before unregistering the class, and `Size()` derives the size from `GetWindowRect`. The test `LayeredWindow` repeats nearly the same constructor and destructor, adding only `CS_DBLCLKS` and an optional show. Both should come from a shared `LayeredPopup` base. It takes the class name, the window procedure, the placement rect and, where needed, extra class styles, and it owns the create, destroy and unregister ordering. `PluginWindow` then becomes a constructor with an empty body passing `DefWindowProcW` and `RECT{0, 0, 1, 1}`. Its explicit destructor and `Size()` go, and so does the `window` member. Anything that calls `PluginWindow::Size()` or reaches the raw handle still needs a look so it goes through whatever the base offers instead. The header also has to change to match.

`CopyCanvas` is the other hand-rolled piece. It fills a `BITMAPINFO` with a negative height and creates a DIB section compatible with `canvasDc`. It then creates a memory DC, selects the section under `ScopedSelect`, blits, calls `GdiFlush`, and copies the raw bits into `frame->argb`. The marker setup in the screen test repeats the same DIB-plus-DC dance. A small `PixelCanvas` type covers both: it owns a top-down 32-bit section already selected into its own DC and exposes `ready()`, `dc()`, `Fill` and `Read()`. With it, `CopyCanvas` shrinks to constructing the canvas, blitting into `copy.dc()`, and assigning `copy.Read()` to the frame. I would rather use this than a free helper that returns a bitmap and bits pointer, because the callers need the DC and the bits together for the canvas's whole lifetime. The select/deselect pairing and the flush before reading also belong with the owner, not with each caller. I still need to confirm that `Read()` flushes GDI before touching the bits, since the old code did that explicitly.

One behaviour shifts on purpose. Today, when `BitBlt` fails, `CopyCanvas` still overwrites `frame` with whatever the section held and then returns false. In the new code it returns false before touching `frame`, so a failed copy leaves the caller's pixels alone. That is the cleaner contract, and the callers only branch on the return value anyway, though that is worth checking. A zero width or height should make `ready()` false, much as `CreateDIBSection` fails today, so that path still returns false. The kit's copy is also no longer created from `canvasDc`, which does not matter for a 32-bit DIB section.

`ReadBitmapPixels`, the lock-bits copy out of a `GpBitmap`, sits in an anonymous namespace here even though other tools need the same thing. It should move to the shared helpers, probably next to the canvas. `DecodeHeld` then has to call the shared reader instead of the local one, and the local copy goes.

Elsewhere the same pass should clean up the benchmark's raw GDI+ handles and the screen-capture helper's manual DC release. Those files gain owners for GDI+ graphics and bitmaps and a shared way to build and encode pixel buffers.

Tests should pin down several things. `CopyCanvas` returns the canvas contents top-down with alpha preserved, for example from a canvas filled with a known semi-transparent colour. Two `PluginWindow`s created one after the other both get a valid window, which shows the class is unregistered and registered again cleanly. The screen marker test keeps passing with the canvas in place of the hand-built section.